The lyrics search dialog, and other dialogs ported from the old resource-based UI, name their widgets after numeric control IDs such as "168", "1061", "1046", "2" or "1". Tests and any automation must look widgets up by these meaningless numbers, which are hard to read, easy to mix up, and shared across dialogs (OK and Cancel are the same numbers everywhere). The dialog, its edits and its buttons should instead be findable by names that say what they are: the title and singer fields, the search, download, cancel and done buttons, and the account dialog's OK button.

Today the lyrics search tests find most of their widgets by numeric strings. The dialog itself is looked up on the main window as "168". The title edit is "1061" and the singer edit is "1060". Search is "1046", download is "1062", Cancel is "2" and Done is "1". The dialog probably sets each widget's objectName from the old control ID, much like the option and effects sheet fixtures turn an int id into QString::number(id). This works, but every reader of a test has to know the numbers, and nothing next to Click(dialog, "1046") says it is the search button.

The root of it is that the naming carries over resource IDs that mean nothing in Qt. "1" and "2" are the generic OK and Cancel IDs, so they repeat in every dialog. A lookup that accidentally runs against the wrong parent can then find a widget and pass. I want each widget named for its role, so the dialog source and the tests read the same way and a misspelt name fails clearly in the Find helper.

I could keep the numbers in the widgets and give the tests a table of named constants that map to them. That only moves the mystery into a header, and anything else that inspects the widget tree would still see numbers. Renaming the widgets is the fix that helps every caller. A few names are already descriptive, "Busy", "Account", "LyricsUser" and "LyricsPass", so they stay as they are. I just have to pick names that don't clash with them inside the same dialog.

Other fixtures change along with this one. The batch lyrics test opens the search dialog from a miss and checks its title and singer edits, so it has to use the new dialog and edit names. The option sheet and effects sheet helpers take a const char* name instead of an int id. The spin helper there can build the spin's name from the edit's name with a "Spin" suffix instead of taking a second id, but that only works if the pages name their spins that way, which I still need to check. Every page that sets names from IDs needs the same treatment, and the old numeric lookups must go, or half-converted pages will fail in confusing ways.

One behavioural detail goes in with this. The account dialog test currently calls account->accept() directly, which skips the OK button entirely. Now that the button gets a real name, "ok", the test should find it, assert that it exists, and click it. That proves the button is there and actually wired to accept, so a broken connection or a missing button shows up as a failure.

The tests should still cover everything they did before, just under the new names. The dialog opens with the playlist title in the title edit and an empty singer edit. The search and download buttons end two pixels from the right edge, and the edits end four pixels left of the search button. Cancel is hidden when idle, visible and clickable while busy, and search is disabled while busy. Done closes the dialog and cancels any pending wait. The message texts and the download results stay exactly as they are. If any renamed widget is missing, the Find helper's expectation should fail and name it.